The calendar beside the planning grid makes every planned day of the shown month bold and underlined, whichever activity it belongs to. When I am browsing one activity's row, I cannot tell which days belong to that activity and which belong to others, and I cannot see how much time is planned on a day. Mark the browsed activity's own days as they are now, with its codes and planned time as a tooltip. Show the other activities' days differently. While no activity is browsed, keep every planned day marked as today.

Today `QtCalendar::mark_planned_days` asks `model_->planned_days` for the shown year and month. It turns each day into a QDate and skips the work when that list equals `marked_`. Otherwise it clears the old formats and puts one bold, underlined format on every day. That model only knows dates, so there is nothing to separate one activity's days from another's and nothing to put in a tooltip. The host knows which activity is browsed and can read its days with their minutes. So the calendar should take richer marks from the session when the host supplies a `month_marks` callback: a day, whether it counts as the activity's own, and a tooltip. When no callback is set, it falls back to the model, with every day counted as the activity's own and an empty tip.

Comparing plain dates for the early return is no longer enough. The same days can change kind or tooltip when the browsed row changes. So I'll build a string key from each mark's ISO date, kind and tip, plus the shown year and month, and compare that against `marks_shown_`. `marked_` is still kept so the old formats get cleared. Own days stay bold and underlined. Other days become italic in a muted colour. Every day gets its tip.

The host gathers the activity's days in the month and adds the other planned days that activity does not hold. A test should browse MAN01's row and then check three things: 2 March is bold, its tooltip reads "PRJ002 / M01 / MAN01: 2:00", and 3 March is italic rather than bold.